When a bookmark exists in both Favorites and Netscape, a two-way save loses the Netscape copy's own name, URL and dates once the Favorites text is the one shown. Shortcut names like "Name (2)" also fail to match Netscape's "Name", so saves keep exporting duplicates. Repeated saves should settle, and each store should get back its own text.

A merged record now has to carry the Netscape copy's text and dates so the Netscape file can get them back. The record also needs its Favorites file name on disk. I am adding a CNetscapeCopy held by a std::unique_ptr member, m_pNSCopy, on CBookmark. The unique_ptr deletes CBookmark's implicit copy operations, but records are probably still copied elsewhere. So the header declares a copy constructor that delegates to an assignment operator, and I define that operator in this file. Keeping the member owning, rather than using shared_ptr, means each copy gets its own independent Netscape copy.

The operator guards against self-assignment and copies every field, including the new m_strFileName and m_strOrigName. It copies the m_pFolder and m_pNSFolder pointers shallowly, since they point into the shared tree. It deep-copies m_pNSCopy only when the source has one, and leaves null otherwise. m_strTreeKey is leaving the class, so it is not copied. A test should check that a copied bookmark has equal fields and a distinct, equal m_pNSCopy, that changing the copy does not touch the original, and that a null m_pNSCopy stays null.